The measure/stream CLI tests carry their own temp-directory plumbing. They build a pid-named folder under the system temp path, create and remove it by hand, and read files back with an ifstream helper. They also fill in the simulator options field by field. Other CLI test files do the same, so setup is repeated and drifts apart. The bad-option cases for measure and stream sit in their own test instead of in the shared table of usage errors. I want these tests shorter and consistent with the rest of the suite, with no loss of coverage.

Right now the MeasureCli fixture does three things in SetUp. It fills in a sim::TSensorSimOptions one field at a time: address 5, baud 115200, range 300, no pacing, no noise. It starts the sim. Then it makes a directory named "karvo-measure-" plus the pid under temp_directory_path, and TearDown removes it. File() reads bytes with an istreambuf_iterator and Path() joins names onto that directory. None of this is specific to measuring, and the neighbouring test files repeat the same pattern. So I'll move the directory handling into a shared test support header, support/ScratchDir.h. It provides a test::TScratchDir member whose Path(name) gives a file path, and a test::FileBytes helper that reads a file back.

With a member object owning the directory, TearDown goes away. Its lifetime follows the fixture, which is probably done in the helper's destructor. I should confirm that in ScratchDir.h before I drop the manual remove_all. Once that is gone, unistd.h, filesystem and fstream are no longer needed here. The options become a designated initializer. The field order has to match the declaration order in TSensorSimOptions, otherwise it won't compile, so I'll check it against the header. I'll keep the comment that the target sits at half the range (8192), because the expected "150.0000 mm" depends on it.

BadOptionsAreUsageErrorsBeforeTheSensorIsAsked leaves this file. Its eight measure/stream cases join the usage table in the general CLI argument test. That table runs every row with "--port" pointing at a path that does not exist. If any of these options were checked after the port is opened, the exit code would differ, so the check-before-connect property still holds. The old test also checked that sim_->Requests() stayed empty. The new table covers the same ordering differently, and it also requires the usage text; empty stdout was already required by the old test.

What has to stay pinned here: measure and stream still print the displayed values and still save the data file. The tests read that file back through File(), which now goes through the shared helper. Path(name) has to give the same kind of absolute path as before, because it is passed on the command line. I'll also check that parallel test runs don't collide in the scratch directory the way pid-named folders could.